The fuzz seed-corpus generator only writes valid containers. A fuzzer that starts from intact inputs rarely reaches the reader's rejection paths, such as a truncated file, a bad sub-file marker, a corrupt packed stream, an impossible entry count, an offset past the end, or a wrong content digest. Each of these is guarded by its own check. The corpus should also include damaged containers, each built to fail at a different one of those checks, so fuzzing covers the error handling from the first run. Both the whole-file and sealed corpora should get them.

Today main calls seeds() and writes each valid image twice: as raw bytes under the whole directory and as a mode-1 SealedInput under the sealed directory, named seed-N. I want to derive a handful of damaged variants from the first seed and write them beside the valid seeds as damaged-N. That first image must hold at least two sub-files. I read the table's body size from the container's end, find the body, and take the first and second sub-file offsets from it. The variants are: a copy cut to half its length, a copy with the second sub-file's marker byte overwritten, a byte flipped inside the first packed stream, an entry count of 200, the second offset pointed at valid.size(), and a flipped byte in the first sub-file's stored content digest.

The key point is that each variant should stop at exactly one check. Where I edit the table, I call resealTable so its digest still matches and the reader gets past that check to the count or offset check. Where I change the stored content digest, I reseal the first sub-file's header over its 180 bytes, so the header digest holds and only the content comparison fails. Mutating at random, the way applyDamage does, would mostly trip the first digest check and nothing deeper. I call seeds() once and reuse the result, and I reset number so the valid seeds keep their seed-0 names.

I need to read 32-bit fields, and there is a get32 private to the other fuzz support file that uses memcpy, which depends on host byte order. I'll move it into testsupport next to put32 as a byte-wise little-endian read, declare it in the header, and point resealImage's calls at testsupport::get32. A test should confirm that the generator exits cleanly and that each damaged input is rejected by the reader at its intended check, not an earlier one.